The damaged-file test that checks a chip's negative collect count is clamped to zero loads the wrong fixture, so it never exercises the negative-count case. It also indexes the chip list without first checking its length. The test should load the file that actually has a negative count and fail cleanly if no chip was parsed.

In DamagedFilesNeverCrashAndSayWhatWasMended, each damaged fixture gets a check on how it was mended. bad4.txt covers unknown tile ids, bad7.txt covers holes, and the negative-count check currently loads bad6.txt. The neighbouring fixtures suggest the negative collect value probably lives in bad5.txt, so the existing line may be testing something else, or passing only by luck. It also reads availableChips[0] directly. If the loader drops the chip, that is undefined behaviour in a test whose point is "never crash."

I'll bind the loaded level to a name, like the other cases do. Then I'll ASSERT that availableChips has exactly one entry before reading Collect and expecting 0. ASSERT, not EXPECT, stops the test before the index when the size is wrong. I still need to confirm bad5.txt holds a single chip with a negative Collect. I also need to check whether bad6.txt has its own damage that deserves a separate assertion.